The platform layer does not build on Windows. Its clock and memory queries rely on POSIX calls (clock_gettime-style timing, sysconf page counts) and POSIX headers, so a Windows build fails to compile. Even if it compiled, Current() would never select a native Windows window, falling back to SDL or headless. Windows users need the monotonic millisecond clock and the available-memory figure to work natively, with sub-tick timing resolution. When the engine is built with native Win32 window support, that window should be the default platform unless headless mode was requested.

Right now this file includes time.h and unistd.h unconditionally. MonotonicMs reads a timespec, and SystemAvailableMemory multiplies a page count by the page size, returning 0 if either is negative. Current() returns the SDL platform when one exists and headless was not chosen, otherwise headless. None of that compiles under MSVC, and nothing routes to a Win32 window. I'll put the POSIX bodies under #else of an _WIN32 block and leave their logic as it is. For Current(), a LUMORA_HAVE_WIN32 branch ahead of the SDL check returns Win32Platform(), declared here and defined in a separate Win32 window source. That source and the build setting that defines the macro still need to be written.

For the clock I'll use QueryPerformanceCounter. GetTickCount only has about 10 to 16 ms resolution, too coarse for frame timing, so it serves only as the fallback when the frequency or counter call fails or gives a non-positive frequency or negative count. Converting with C * 1000 / F could overflow on a counter that has been running a long time, so I'll split it into C / F * 1000 plus C % F * 1000 / F. The result is truncated to uint32_t, which wraps like the tick count. Memory comes from GlobalMemoryStatusEx's ullAvailPhys, with dwLength set first and 0 returned on failure, matching how the POSIX version reports failure.

Include order matters. windows.h defines macros that clash with names in lumora.h, so lumora.h moves above it. I'll also guard WIN32_LEAN_AND_MEAN and NOMINMAX so a definition from the build doesn't trigger redefinition warnings. Tests should check that MonotonicMs never decreases and advances by roughly the elapsed time across a short sleep, and that SystemAvailableMemory is nonzero on a normal machine.